Removing many nodes from the tree view at once is far too slow. Deleting a large selection, or a batch of persistent nodes, takes time that grows with the number removed times the number of rows, so big trees stall. I want a bulk removal that callers can use directly, RemoveNodes for persistent nodes and RemoveVirtualNodes for rows, and that the selection-removal commands also use. Each should take its rows and their descendants out in a single pass. Nodes from another tree, duplicates, and nodes under another listed node should be ignored. Inside an update bracket, changes should not trigger a rebuild each time.

Today RemoveSelectedVirtualNodes and RemoveSelectedNodes gather their nodes and then call RemoveVirtualNode or RemoveNode on each one under FBlockUpdate. Each single removal takes a contiguous block of rows out of the node structure through Delete(AIndex, ACount), which is a vector erase. It also takes matching entries out of the visible list and renumbers what follows. A node's descendants share its block, so one removal is linear in the row count, and k removals cost about k·n. That quadratic shape is the whole problem. Deleting a few thousand selected rows from a large tree walks the vectors thousands of times.

The fix is to mark every row that goes and then compact once. The structure gets DeleteMarked, which takes one flag per row, frees the marked nodes and moves the survivors down in a single sweep. The visible list gets DeleteIf, which compacts by a predicate. Each removal calls Invalidate at the position the list has compacted to, which keeps the cumulative-height cache (FValid) honest. DeleteIf returns the sum of the removed heights so the caller can fix the total without remeasuring. I considered sorting the blocks and erasing them back to front, but that still moves the tail once per block. One marking pass fixes the cost no matter how the removed rows are scattered. A shared protected helper, RemoveInOnePass, takes rows and persistent nodes together so the selection commands need one call. The public RemoveVirtualNodes and RemoveNodes are thin wrappers over it.

Persistent nodes still have to be freed. Once their rows are gone, they must not go looking for those rows. FreeTopmost does this. It skips null nodes, nodes whose TreeView() is not this one, and duplicates. It drops any node that has an ancestor in the same list, since the ancestor takes it along. It groups the rest by collection so each collection deletes its items in one DeleteItems call. FBlockRemoveNode is raised around the deletion and lowered again on an exception, so a failing delete does not leave removal blocked. RemoveInOnePass returns at once while the control is being destroyed.

Batching also exposes the update bracket. RefreshAfterChange currently resets, updates and repaints on every call. Inside a bracket it should only set FResetRequested and leave the one rebuild to the outermost end. Inserting a persistent item inside a bracket should not force that full reset either. A new node's row is measured when it is shown, so InsertItemInternal marks FRowsOnlyChanged and sets a new FInsertingItem flag through TQUVFMXTreeViewFlagGuard. While that flag is set, RefreshAfterChange leaves FResetRequested alone. The same spirit applies to the visible list's LowerBound. A row beyond the last shown one needs no binary search, which helps appends.

RemoveSelectedNodes keeps splitting its selection into persistent nodes and virtual-only rows. It now hands both lists to RemoveInOnePass instead of looping, and ResetNodes, UpdateTreeView and Repaint still follow once at the end. I still need to check that the focus, selection and cache hooks see the removed nodes before they are freed, as the single-node path does. I also need to confirm that the flag vector passed to DeleteMarked has exactly one entry per row.

Tests should pin down a few things. Bulk removal must leave the same rows, row numbers, parents and total height as removing the same nodes one by one. Descendants must go with their ancestor. A node listed together with its parent must be freed once. Duplicates and nodes from another tree must change nothing. A batch removal inside BeginUpdate/EndUpdate must rebuild only at the end. A node-count or timing guard on a large tree would catch the quadratic behaviour if it returns.